The version number "3.6" is hardcoded in several user-visible strings. These include the main window title, the welcome banner in the main form, and the read form's window title and heading label. A release bump means hunting down each literal, and it is easy to miss one and end up showing mismatched versions. All of these places should show the version from one shared source so they always agree.

Right now the main form sets its title to the literal "Glyphory - Version 3.6", and buildBanner puts "Welcome to Glyphory 3.6" into Label1 on Frame3. The read form repeats the number twice more, in its window title and in the Label4 heading. Each copy lives inside a tr() string, so each one is also a separate translatable message with the number baked in. I want one definition of the version in a header, version.h, exposed as GLYPHORY_VERSION. Each form then includes that header and fills a %1 placeholder through arg(QLatin1String(...)).

Keeping the number out of the tr() source text matters. It means translations don't go stale on every release, and translators see "Glyphory - Version %1", "Glyphory %1" and "Welcome to Glyphory %1". Building the strings by concatenation would break word order for some languages, so a placeholder is the better fit. I still need to check that the macro expands to a plain string literal so QLatin1String accepts it. I should also grep the rest of the project, such as the about form, resources and build files, for other leftover "3.6" literals. A test should check that the main window title and the banner label text both contain the value of GLYPHORY_VERSION. That catches a literal creeping back in.